The test support header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of indented, and the trailing comments on two StandInBlob members are aligned with extra spaces. The wanted outcome is a header that the formatter leaves unchanged, so that later real changes produce clean, reviewable diffs.

This header declares the HostTest fixture and the StandInBlob helper. Today their protected, public and private labels start at column zero. The trailing comments on next_ ("next segment to deliver") and delivered_ ("bytes of that segment already delivered") are padded out to a wider column than the formatter wants. The cause is probably that the file was written by hand before being run through the formatter. Other files in this set are also being touched, and a new internal header is being added, so running the formatter over this file as well keeps it from drifting further.

I apply only the formatter's output: access specifiers get a two-space indent, and the comments after next_ and delivered_ are realigned to two spaces after the longest declaration. No declaration, signature, default value or member order changes, and comment text stays word for word. Because nothing semantic moves, there is no new test. The existing tests only need to build and pass as before.